When an INI file is opened, the code makes any missing folders on its path. Today this only works for drive-form paths such as "C:/...". Paths rooted at "/" get no folders made. A long path near the 260-character limit can also have a folder or file name that does not fit the 256-byte buffers the path is split into.

Opening should make the missing folders for both drive-form and rooted paths. A path whose folder or file name would not fit should be refused cleanly, with nothing written past those buffers.

Today `openFile` copies the path into `g_currentFile`, which holds 260 bytes. It then splits that path with `getFileNameAndBasePathFromFullPath` into two 256-byte locals, `folder` and `fileName`. A negative status empties `folder`. Any non-empty folder goes to `createAllFolders`. Nothing checks beforehand that the parts fit 256 bytes. A path with a drive and a folder or name a few characters past 255 can therefore push the split past one of the locals. That split is probably also written with drive paths in mind, so a rooted path like "/srv/x/a.ini" probably never gets its folders made.

I want one function that decides, before anything is written, whether a path splits into parts that fit. It should be callable from a test on its own. It lives in a small new header with the part size, so the test can allocate buffers of exactly that size. For a drive path, I measure the parts first. The folder runs through the last separator, and the extension starts at the last '.' after it. I require that each part fits in 255 characters, and so do the folder text (drive plus folder, less the trailing separator) and the name plus extension. Only then do I call the existing split. I still demand its success status (probably 100) and check its outputs again before copying them out. For a rooted path I do the split myself, since the rules are simple. I refuse a path with no file name, or with a lone '.' as its extension. Relative paths are refused, because they have no folder to make.

The same rule explains the limits for the four shapes I test. A drive path with a long folder splits up to 257 characters. A drive path with a long name splits up to 258. Both rooted shapes split up to 256. A rooted file directly under "/" yields an empty folder, which `openFile` treats as nothing to make.

For rooted folders I can't pass the text to `createAllFolders`, which works on drive-form folders. I walk the folder instead, making each level that is not already a directory. Repeated and trailing separators are skipped, so they name no new level. To keep the behaviour matched, I apply the same refusal first: a folder that fails `checkForSpecialCharacters` (a '.' in it, say) makes nothing. Each level is copied into a 256-byte buffer. The split has already bounded the folder, so that copy stays in range.

In `openFile`, a failed split or an empty folder now returns 1 at once, before any folder is made. A folder starting with a separator goes to the rooted walk, and anything else goes to `createAllFolders` as before. I still need to check that returning 1 there matches what the rest of `openFile` returns on the path that continues.

The tests should run every path length from 240 to 270 for each of the four shapes. The two output buffers are heap arrays of exactly the part size, filled with '#', so the address sanitizer catches a single byte written past the end. Where the split succeeds, the folder and name must be exactly as expected. Where it is refused, both buffers must still be all '#'. A second test should open drive and native paths of many lengths inside a sandbox, and check that the folders exist afterwards exactly when the path fits.